Several lines in this header and its neighbouring sources run past the project's line-length limit. Examples are the declarations of sampleCurveScaled and drawDimensionArrow. Long lines are hard to read and to diff side by side. They should be wrapped to the project's column limit, with no change in behaviour.

This header declares the pixel-drawing helpers: sampleCurve, sampleCurveScaled, floodFill and drawDimensionArrow. Two of the declarations sit on one line each and overrun the column limit the rest of the code seems to follow. The definitions in the matching source file have the same problem, as do several one-line loop bodies and some test-data rows elsewhere. The cause is purely layout. No logic is wrong. I will break each signature after a parameter and align the continuation under the first parameter, the way a clang-format style with a fixed column limit would. Where the formatter can rewrap, I will let it do so rather than hand-tune each line.

The default argument scale = 1 must stay on the declaration only, and the definition keeps the bare int scale. Parameter order, types and names stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests that pin down the curve sampling and the arrow geometry should still build and pass unchanged.